The report command of quillet-exercise writes a session's debrief to an HTML or CSV file named with --html or --csv. Today it opens that file and writes over whatever is already there, without a word. An instructor who runs it twice, or mistypes a name, can lose an earlier debrief or an unrelated file. The command should refuse to overwrite an existing file and say why. Overwriting should still be possible when it is asked for explicitly, with a --force option. The usage text should document that option.

In main, the report branch loops over the --html and --csv options. For each option that is set, it takes the target path and compares its canonical path with the record given as args[1]. If they are the same, it prints that the target is the record itself and returns 1. Otherwise it goes straight on to construct a QFile on the target and write the debrief. Nothing checks whether the target already exists, so an earlier report is truncated with no warning. The one guard there is covers only the record file.

I'll put a second guard right after the record check and before the QFile is made. If QFileInfo::exists(target) and the new force option is not set, it prints that the file exists and suggests naming another file or adding --force, then returns 1, the same way the record check does. Ordering matters. Because the record check runs first, naming the record as output still gets the more specific message. And --force must never let the record be overwritten, because that refusal comes before force is consulted.

The option is a plain flag, a QCommandLineOption with no value. It has to be built with the others, added to parser.addOptions, and listed in the Usage string in two places: the report synopsis line and an Options entry saying it writes over an existing --html or --csv file. I am not making it a prompt, since this is a command-line tool that tests and scripts drive. A flag keeps the default safe and the override explicit.

One edge case is the loop itself. It handles one option at a time, so when both outputs are named and only the second one exists, the first file is probably written before the refusal. I'd still want to look at whether checking all targets up front is worth the extra code. A test should pin down several things. Report fails with status 1 and leaves an existing file untouched when --force is absent. It writes over the file when --force is given. A new path works without --force. Naming the record still gives the record message even with --force.